Any search request built from the settings picks up the backup folder whenever the saved backup path is a folder, even when no backup check runs. The backup path should count only for a backup check, and that check alone should decide whether the path is a folder or a catalogue.

Today SearchRequestOf copies the config into TSearchSettings and, if Config.BackupCheckPath is a directory, sets BackupLocations to it. So every request made from the config carries that folder, whatever the mode. The catalogue case already lives in TfrmTRKMain::AddBackupToRequest. That function only tests whether BackupLocations is non-empty, so it quietly depends on this file having done the folder check first. The folder-or-catalogue decision is split across two places. The stray BackupLocations probably also affects other modes, because the source walk is told to skip backup locations.

I'll drop the directory test and the <filesystem> include here. AddBackupToRequest will run is_directory on its own path and set BackupLocations itself. A test should pin down two things. SearchRequestOf with a folder as BackupCheckPath leaves BackupLocations empty. A backup check on a folder still fills BackupLocations and does not fall through to reading it as a catalogue.